Pressing Ctrl-C during `velpack-cli find` on a large directory should stop the search cleanly. It should print the matches already found and exit with status 130. The help text should describe this exit status. The usage synopsis is also missing the existing `--readers N` option, and that should be listed too.

The help for FindCommand documents exit statuses 0, 1 and 2 only. A scan of a big tree with up to `--readers` files read at once can take a while, and a user who interrupts it gets no documented outcome. I want an interrupt to stop new reads, keep the matches gathered so far, print them and then return 130, the usual 128+SIGINT convention. Throwing the results away would waste the work done, so printing them is the better choice. The handling itself lives in run() and probably needs a shared stop flag that the reader workers check. That part still needs a look at how CliContext exposes signals.

The usage line also omits `--readers N` even though the option list documents it, so I add it to the synopsis, wrapping the string to keep the line short. Tests should pin the new help text and check that an interrupted run exits 130 and has printed only complete match lines.